Converting several recordings into one BIDS dataset has to stay correct when the recordings are converted in parallel with a jobs option. Several exports can write into the same dataset, and its shared files, participants.tsv and scans.tsv, must come out byte for byte the same as a single-job run, rows in the recordings' order. A stop that arrives while an export waits to commit must fail that export and leave the dataset untouched.

Today ExportBids goes straight from writing a recording's files to committing them into the dataset. It updates the shared files and moves the new files into place. When recordings run as parallel jobs, the biggest first, they finish out of order. Each commit touches participants.tsv and scans.tsv, so the order of their rows, and whether two commits collide, would depend on timing. The convert tests I'm adding already expect the same tree and the same messages whether the run uses 1, 2 or 3 jobs.

I'll give BidsExportInputs one more field, a commit_turn callable returning Status, and ExportRequest will carry it through. ExportBids calls it once, after the recording's files are written and before anything is committed. If it returns a non-ok status, such as Stopped while it waits, the export fails with that status and leaves nothing. For a new dataset that means the root must not exist at all. I prefer this to having ExportBids lock something itself: the caller knows the recordings' order and the stop signal, and the core stays free of scheduling. An empty std::function has to mean no wait, because existing callers such as the CommitKillTest helper pass {} for it. That helper's aggregate initializer needs the extra slot.

In the BidsExportTest fixture, commit_turn_ gets passed through. The new test pins down four things. The turn is taken exactly once per export. participants.tsv does not exist yet while the turn is taken. A refused turn makes the export report stopped() and leaves no root. An accepted turn lets the EDF land at sub-01/eeg/sub-01_task-rest_eeg.edf.